Folder creation for the disk set is reachable only through the file-operations object. That object carries the dialogue and the shared UI state, so a test has to build all of it just to check that folders get made. When creation fails, this path also asks the user and clears the run's active flag. The run code is moving to a run context that holds the setup, progress and event reporting. Folder creation should work from that context too, and the path-helper tests should exercise it that way with unchanged behaviour.

Right now the tests call rig.ops.EnsureFolders(drive, folder). They set rig.state.WorkActive by hand and check that a failed creation dropped it to 0. The walk and run-handler code are already shifting from FileOps and the dialogue onto a RunContext: WalkFolder takes the context, checks run.Going(), and reports through run.Stop and run.events. If EnsureFolders stays on FileOps, it is the one step still tied to the old state, and the "is the run still going" flag would live in two places.

So I am making EnsureFolders a free function that takes the RunContext, declared in runs/set_writer.h. The tests then call EnsureFolders(rig.run, drive, folder) and use rig.progress.active in place of state.WorkActive. This probably means the rig has to expose run and progress. The other option was to keep a FileOps member that forwards to the context. I am not taking it, because it would keep the dialogue dependency the rest of the run code is dropping.

The behaviour the tests pin down stays the same. Nested levels are created and return kDone. A bare drive root such as "A:" with "\\" returns kDone and shows no dialog. A plain file where a level should be brings up the kMsgFolderFailed prompt, with the offending inner folder as its text, once per attempt. With the answers Retry then Abort, that gives two dialogs, kFolderFailed, and the active flag cleared. In the on-disk suite, a Retry after the file is removed succeeds and leaves the flag at 1. Network prefixes, double-byte levels and relative folders also have to behave as before.